Today a report can only be saved into the report folder, under its report name. A caller that has already picked the exact file, for example through a save dialog, cannot direct the report there. We want the report written to that chosen path, overwriting any file already at it.

The helper has SetReportName, which sets only the file name. SaveIntoReportFolder always builds the destination from ReportFolder(), creating that folder first, and records where the workbook went in m_savedPath, which GetSavedPath returns. Nothing lets a caller give a full path, so a caller that chose its own file has to accept the folder and naming scheme. The validation report generator is meant to pass an exact path through to this helper, so the helper needs to take one too.

I'll add a separate m_reportPath with SetReportPath rather than overloading the name setter to accept paths. Keeping them apart means the existing folder-plus-name behaviour stays untouched whenever no path is set. When the path is set, SaveIntoReportFolder creates the parent folders, ignoring errors from that step as the folder branch does, and skips the parent step for a bare file name with no parent. It then saves straight to the path, overwriting any file there, and sets m_savedPath to it. A test should check that GetSavedPath equals the chosen path, that a missing parent folder gets created, that an existing file is replaced, and that the report-folder naming still applies when no path was set.